The Colormap test fixture reaches its scratch folder differently from the other image tests. It keeps the folder in a private member and wraps it in an accessor function. The Pictures tests, and now the Raw tests, name the scratch folder directly as dir. Readers have to switch between the two styles, and helpers or snippets cannot move from one fixture to another without edits. The Colormap tests should use the same direct dir spelling as their neighbours. Every test must keep checking exactly what it checks today, with the same file names, bytes and error expectations.

Today the Colormap fixture holds a ScratchDir called m_scratch and exposes it through a const member function dir() that returns m_scratch.path(). Every use in the fixture and its tests goes through that call. That includes load_bytes, the save and read round trips, the EXPECT_RAISES cases in SaveWritesTheFileBytesAndLoadReadsThemBack, the "folder.cmp" directory in LoadReportsShortMissingAndUnreadableFiles, and all of FailedSavesLeaveTheOldFileAlone. Elsewhere, the Pictures tests write dir / "p.png" straight on a ScratchDir, and the Raw fixture is being moved onto ImageTest so that it picks up a dir from there. Colormap is the odd one out.

Nothing here is broken. The cost is that the same idea is spelled two ways. Since ScratchDir evidently supports operator/ and has path() and cwd(), the accessor adds nothing. I'll make the member itself a public-to-the-tests ScratchDir named dir and drop both m_scratch and dir(). Then every dir() / "x" becomes dir / "x" and reads the same as in the picture tests.

I could instead derive Colormap from ImageTest the way Raw now does, but I won't. The Colormap fixture carries its own state, namely cmaps_dir(), load_name, and the m_in_cmaps list of files it places in the shipped colormap folder. Whatever else ImageTest sets up probably isn't needed here, and I'd have to check that it doesn't clash. Renaming the member gets the consistency at much lower risk, so I'll keep Colormap as a plain ::testing::Test.

The one spot that needs care is entries(). It is called as entries(dir()) today and receives an fs::path. Passing the ScratchDir itself may not convert, so that call becomes entries(dir.path()). The operator/ uses all produce paths already, and those feed write_bytes, read_bytes, load_name, fs::create_directory and fs::remove. Those call sites should compile unchanged apart from the spelling. The lambdas in these tests capture by reference with [&], which brings in this, so dir is reachable inside them just as dir() was. That covers the raised(...) wrapper and the child_failure body, which lowers RLIMIT_NOFILE and then saves to dir / "keep".

Other fixtures in the same file might still use a dir() accessor or an m_scratch member. I still need to grep the whole file for remaining dir() and m_scratch references so that nothing is left pointing at the removed names. In the other test file, the Raw fixture's own ScratchDir goes away in favour of ImageTest's. Its read helper calls dir.cwd(), so ImageTest needs to expose dir under that exact name, and I should confirm it does.

The tests should pin down exactly what they pinned before. The saved bytes for the .pal, y.dat and c.cmp cases must stay the same. The "must have at least 2 colors", "must be an nx3 matrix" and "must be real matrix" refusals must still leave x.cmp holding the old contents. The "file i/o error" failures must still leave keep.cmp alone, and the scratch folder must list only "keep.cmp" at the end. No expectation text or byte value changes. So the check is that the suite compiles and every Colormap and Raw test passes as before.